Each port type carries its own near-identical copy of the renumber logic, and the SNMP port's copy has drifted from the others. Renumbering any port should behave the same way: update the caption, then the device names, then rebuild the link states once. Only the device-specific renaming should differ.

Today TPortSNMP::Renumber sets Number, calls UpdateCaption, gives every device from SnmpDevices() the new PortText and calls its UpdateSignalList, then finishes with UpdateSignalList. The Doro, 103, Modbus, meter and counted ports each hold their own copy of the same loop. Those copies are wrapped in a renumbering_ flag so that a port's UpdateSignalList does not rebuild link states for every device, and they end with a single UpdateLinkStateList. The SNMP copy has no such flag, so it probably rebuilds more often than needed. Its DeviceAdded also repeats the same PortText-and-refresh block.

I am moving Renumber, the guard and UpdateSignalList into TDevicePort. Each port then supplies only a protected RenameDeviceLists hook, and DeviceAdded reuses that hook. One difference is that the shared loop skips devices where IsKept() is true, which the SNMP loop never did, so I need to confirm that skip is wanted for SNMP devices too. Tests should check the caption after renumbering, that each non-kept device's PortText matches PortText(), that link states are rebuilt once at the end, and that newly added devices still pick up the prefix.